The setup-program tests and the random-start launcher tests each carry their own copy of the stub-member plumbing. Each one copies the stub program under a member name, writes the release file, builds the stub-directory environment entry by hand and scans the folder for run marker files. The setup tests also have a private sleep-and-poll wait loop. The two copies can drift apart, so a change to how stub members report their runs has to be made twice. I want both suites to share one way of making stubs and one way of waiting, with the setup tests checking exactly what they check today.

Today the setup test fixture keeps `stubDir_`, filled in `SetUp` from the temp folder's path and followed by writing a "release" file containing "go". `MakeStub` copies `STUB_MEMBER_PATH` to `name + ".scr"`. `StubStarted` walks the folder for a file whose name starts with `name + "."` and whose extension is ".run". The random-start loop deletes every ".run" and ".end" file by hand, and the launcher is started with a literal `"VELMORA_STUB_DIR=" + stubDir_`. The launcher test fixture holds a near-identical set: `MakeStub` with ".exe", `Release`, `Runs`, `WaitForRun`, `ClearRuns` and the same environment string. The marker-file protocol between the stub and the tests therefore lives in two places.

The fix is to route both fixtures through the shared `StubMembers` helper, built over the fixture's `TempFolder`. In the setup fixture I declare `stubs_` after `folder_`, because members are constructed in declaration order and the helper keeps a reference to the folder. `SetUp` calls `stubs_.Release()` in place of writing the file directly, and `stubDir_` goes away. `MakeStub` becomes a one-liner over `stubs_.Make(name, ".scr")`. Both launcher starts pass `stubs_.Environment()`, so the variable name and path form are decided in one spot. `StubStarted("other")` becomes "`stubs_.Runs("other")` is not empty", and the hand-written cleanup becomes `stubs_.ClearRuns()`. I keep that check as a small local lambda because it is needed both inside the wait and right after it.

The helper's `Runs` should match what `StubStarted` did: a ".run" file whose name begins with the member name and a dot. Otherwise a member called "other" could be confused with something like "otherwise". It should also ignore ".end" files when reporting a start. I still need to look at the helper to confirm its prefix rule and that `ClearRuns` removes both ".run" and ".end" files, as the local loop does.

For waiting I drop the local `PollUntil`, which checked the predicate, slept 50 ms and stopped once the counter passed `timeoutMs`. In its place I use `PumpUntil` from the shared windows header. That leaves one waiting primitive across the Windows tests instead of a private variant, and `<functional>` is no longer needed here. The name suggests it keeps messages moving while it waits, which is probably kinder to anything the test thread owns than a bare `Sleep`. I still need to confirm its timeout semantics are close enough that `kSetupBoundMs` and `kProgramBoundMs` remain honest hang bounds. Its argument order is timeout first, then predicate, the reverse of the old helper. All four call sites in this file need flipping: the two uninstall waits, the saver-window search in `EndInstalledSaver` and the random-start wait. The failure messages attached with `<<` have to stay on the assertions.

Some things deliberately stay as they are. `EndInstalledSaver`'s dialog loop still sleeps 100 ms up to 600 times, because it waits on `test::WaitForWindow` and not on a predicate. The setup test still decides between "other" and "Velmora3D" over up to 40 runs until both have started. The launcher fixture's own wrappers come along at the same time so that neither suite owns the protocol any more.

No new test is needed; this is a refactor of test support. The existing cases should pin down that nothing changed in behaviour. The per-user install test must still see the fallback saver run, both members started across the repeated runs, and a clean uninstall. The launcher suite must still see every usable member start and be waited for. If any of these starts timing out instead of passing, the likely cause is the helper's file matching or the swapped arguments to `PumpUntil`.